Replace All on a large document uses too much memory, because the whole replaced text is built as one string and then copied into the editor. Replace Next also rewrites the whole document, and undoing it is not one clean step. Replace All should not hold extra full copies of the text, and each single replacement should undo on its own.

Right now replaceAll calls textops::ReplaceAll, which returns the entire new text as a std::string. installReplacedText then hands it to setBytes. So during a big replacement the editor holds the original bytes, the built string, and the editor's own copy all at once. replaceNext goes through ReplaceNext and the same whole-text install, even though only one range changes. For Replace Next I want to find the match with FindNext and call replaceRange at that offset. findFrom then becomes found plus the length of the replacement, so the inserted text is skipped. For Replace All I plan to count the matches first, which gives the exact size of the result. I then stream pieces into a DocumentBuilder that adopt installs.

The header needs two things. The first is CountOccurrences. The second is ReplaceAllInto, which passes unchanged runs and replacement copies to a std::function and skips empty pieces. An empty needle has to act the way ReplaceAll does: no replacements, the text passed through as it is. The unit and fuzz tests should check that the joined pieces equal ReplaceAll's text and count, that no piece is empty, and that the counts agree. There should also be a multi-megabyte document test with NUL and 0xFF bytes, plus a check that undo reverts one replacement.